The wave-editor gesture tests have moved to the shared test pointer, but it can only move, press and release. Some gestures need Alt or Control held down while clicking or dragging. Without a way to hold a modifier key through a gesture, those cases cannot be driven by real X input.

Pointer in testing_support wraps an X display that it stores as a void pointer and reaches through asDisplay. It sends fake button events through XTest, then calls XSync, and each method returns early when display is null. The wave-editor test used to call keyDown and keyUp on PointerInput with XK_Alt_L or XK_Control_L. Now that the test uses Pointer, it needs a matching way to hold and let go of a key. I'm adding holdKey and releaseKey to Pointer, not to a separate keyboard helper, because the test's gesture already passes a single input object around, and the key only matters as part of a pointer gesture.

Each call turns the keysym into a keycode with XKeysymToKeycode, sends XTestFakeKeyEvent with True or False, then syncs, the same way press does. The null-display guard stays, so the calls do nothing when there is no display. XKeysymToKeycode probably returns 0 for a keysym that isn't mapped. I'll leave that as it is. The header needs the declarations too. A test should show that an Alt-held or Control-held drag produces the expected clip selection, and that the key is up again once the gesture is over.